Every fuzz target has to remember to turn off disk syncs on its own, each with its own boilerplate. A target that forgets runs much slower, and new targets easily miss it. Turning syncs off should happen once, in shared fuzz support, so every target gets it without extra code.

Today each fuzz target calls platform::skip_disk_syncs() itself. The per-input entry points, such as this journal target, use a function-local static bool to run it once. Others call it inside the lambda that sets up their folders. Each of them also has to include platform/files/disk_sync.h. Syncing is pointless here because everything these targets write lands in the throwaway scratch folder. The duplication is the problem: each target restates a rule that belongs to the shared fuzz support.

I'll move the call into the Folder constructor behind fuzz::scratch_folder(), right after mkdtemp succeeds, and include disk_sync.h from the support header. Then I'll drop the static-bool idiom and the include from this file and from the other targets. The target-specific setup lambdas are the edge case: they don't visibly touch scratch_folder(), so I still need to check whether syncs now get skipped before their first write, since those writes land in their own folders. I'll document the behaviour on scratch_folder(). A test should show that the first use of scratch_folder() leaves syncs skipped for later writes.